The sources no longer match the project's current formatter settings, which allow longer lines. The model-type name table in this file is still wrapped for the old width, so a format check flags it. Bring it in line without changing what the table holds.

The kModelTypes table pairs each model-type value with its name: internvl, deepseek, qwen, reserved, internlm and omni. It is currently packed two entries per line and padded into columns, which suits a narrower line limit. With the wider limit the formatter now uses, it fits three entries per line. Anything else stands out as unformatted next to files reformatted in the same pass, such as the collapsed short case labels and rejoined log calls elsewhere.

I would let the formatter produce the layout rather than hand-align it, so later runs leave the table alone. This is whitespace only. The entries, their order and the PrintUsage code that follows stay as they are, so lookups between names and values cannot change. Nothing else in this file needs editing. The check that matters is that the formatter reports no diff and the usage text and name lookups behave the same as before.